Banks can now mark samples and layers as round-robin or random alternates through seqLength, seqPosition, randLo and randHi. The check tool's trigger warnings do not look at these yet. An alternate whose position lies outside its sequence, or whose random range cannot hold any draw from 0 to 1, never plays, and nothing reports it. The check should warn about such triggers and include the new values in the finding it reports, so authors can find alternates that will never sound.

checkTrigger currently gathers up to three problems: velocities outside 1..127, a reversed range, and a negative chokeGroup. It reports them as one "trigger" warning that carries velLo, velHi and chokeGroup. Trigger now also has seqLength, seqPosition, randLo and randHi, and answers(Strike) shows when a strike plays the sample. With seqLength above 1, only a position from 1 to seqLength can ever match a count modulo the length plus one. A length of 1 or less plays at every strike, so I only flag the position when seqLength > 1.

For the random range, a draw lies in [0, 1). The sample plays when randLo <= draw and either draw < randHi or randHi >= 1. If randLo >= randHi, no draw fits. The same holds if randLo >= 1 or randHi <= 0. I write these tests as negations, !(randLo < randHi) and so on, so that a NaN bound fails them too. A decimal read from the bank could probably end up NaN. One edge I accept: randLo equal to randHi at 1 or above is also caught, and that sample would never play anyway.

The problem list can now reach five entries, so listed() needs 5 instead of 3. The details object should also carry the four new fields, matching the sample JSON in the other file. The test should add a Sample with seqLength 3, seqPosition 4, randLo 0.8 and randHi 0.2. It should expect a trigger warning for that subject, and ideally its message should name both problems.